The concurrency test that formats on other threads while the storage is switched can pass without exercising anything on a loaded machine. The formatting threads may barely run during the fixed number of switches. It should keep switching until they have really drawn lines, bounded in time.

Right now the main thread calls switch_storage exactly 40 times, alternating between method_b_guid and method_a_guid, with a yield after each, while two formatting_loop threads run. Nothing guarantees those threads get scheduled during that window. On a busy machine the loop can end before they have formatted anything, and the test then passes without checking the race it is meant to cover. Raising the fixed count only makes that less likely, and it slows every run.

I keep the 40-switch floor and add a condition on progress. The loop keeps going while the lines counter is below twice track_count, so both threads have had a real chance to walk the tracks during switching. To keep a stuck or starved run from hanging, I cap it with a steady_clock deadline one minute out, which needs <chrono>. After the minute the loop just ends. The existing per-field assertions stay as they are.